When a data file's path holds a FIFO instead of a regular file, loading it hangs forever because the open waits for a writer. A FIFO, device or other non-regular file there should fail at once with a clear error, never hang, and never get replaced.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. For a FIFO, that open waits until some writer appears. The fstat afterwards only decides whether to reserve space, so any non-regular file that does open gets read as if it were data. My fix is to open with O_NONBLOCK, so a FIFO open returns immediately, and then require S_ISREG from fstat before reading anything. Checking with stat before the open would not help: the open itself is what blocks, and the path can change between the two calls. For regular files O_NONBLOCK makes no difference to reads, so the normal path stays the same.

A rejected file returns ReadError rather than CannotOpen. That way a caller that creates a missing file probably will not overwrite it, though that still needs a look. The function also sets errno to EISDIR for directories and EINVAL otherwise, with a "not a regular file" message, and closes the fd. Tests should create a FIFO and expect the list constructor to throw EZvFileError without waiting. They should also check that an unreadable file throws and keeps its contents.